When a file is moved or copied onto a memory card and the folder already holds a file whose name differs only in case, the overwrite prompt names the file that was asked for, not the one the card actually holds. The file that takes over also ends up spelled that way. The prompt should show the spelling the card shows, the new file should take over that name, and an undo should give the older file back under it.

Today HandleEntry builds `target` from TargetPathFor(source, folder) as a const. It asks whether the name is taken through Status or NameTaken. On a case-insensitive card those checks succeed even when the stored file is spelled differently, so "IMG_0001.JPG" answers a request for "img_0001.jpg". The overwrite question then shows the requested spelling, and the copy, the overwrite and the undo record all go on with a name that is not on the card. I want the folder's own spelling. So I add StoredSpelling to the FileSystem interface, which returns the path itself when no match is found, and implement it in PosixFileSystem and in the test wrapper that forwards to disk_. Then I make `target` non-const and reassign it only inside the `taken` branch, before the prompt.

I do this only when the name is taken. That keeps new files spelled as given and avoids reading the folder on every entry. The same-file check still runs on the requested spelling, before the reassignment, and that is fine because Status resolves either spelling. A dangling link under a differently cased name depends on StoredSpelling finding it by listing the folder, which I still need to check. The card tests should pin down three things on a real FAT card: the question text carries the stored spelling, only one file remains under that name, and an undo restores the older content under it. Comparing folder listings by exact std::string names makes that case difference visible.